Path searches in the engine do not scale. Each search reserves memory for every cell of the world, so large worlds either get no search at all or cost tens of megabytes per search. A goal outside the world is still accepted, and the search then floods every cell before it gives up. Nothing limits how many searches run at once or how much memory they hold between them. Searches should be refused when their goal is off the map. Memory should follow the cells actually searched. The number of concurrent searches and their combined cells should be capped and adjustable.

Today the PathFind constructor works out the world's columns and rows and assigns a dense node vector of columns × rows. If the count exceeds MAX_NODES (1 << 22) or the allocation fails, the search is left without a graph and reports no path. PathManager::findPath checks only that the start cell lies inside the world. Any goal cell is accepted, so a goal such as (200, 0) makes the search expand every reachable cell before it fails. Several existing tests rely on exactly that to get a long-running search. The manager also adds requests without limit, and nothing tracks the memory they hold together.

The root cause is the dense graph. Raising MAX_NODES would only move the ceiling, and refusing big worlds leaves them with no pathfinding at all. I'll replace the graph with a sparse table of 64-cell tiles that is filled as the search reaches new cells, so cost follows the cells touched. That lets each search report a cell count. The manager can add those counts up and enforce a shared budget and a per-search limit. When the budget is exhausted, the search that has expanded the most gives way with NO_PATH and logs that it gave up. Refusing new searches instead would starve short requests behind a flood. Letting the busiest yield keeps short requests moving. A cap on concurrent searches sits on top of this, with a floor of one.

findPath must now reject an out-of-world goal with its own error line, after the start check. It should hand ownership to the object only once every check passes. Holding the new search in a unique_ptr removes the manual delete. The concurrency check has to ignore the object's own pending search, because a new request replaces it and takes no extra slot. addSearch needs the same cap, since callers can reach it directly with a PathFind they built themselves.

Edge cases matter here. Coordinates round to the nearest cell, so (5, -0.6) lands on row -1 and must be refused as outside the world. (80, 3) lies past the last column and must be refused too. The search itself should also fail at once, with an empty closed set, for a goal off the map or one where the walker's box cannot stand.

In this test file, every use of an out-of-world goal to force a long search now breaks. I'll add an unreachableGoal helper built on test::wallInCell, which I still need to confirm walls a cell in completely. The thousand-expansion test widens the boundary to 42 × 25, walls column 40 and aims at (41, 12), so exactly the 40 × 25 cells on the near side are expanded. FindPathRefusesWhatCannotBeSearched gains the two goal cases and their log lines.

The new tests should pin down three things. First, with a budget of 450, cells in use never exceed it on any step. Second, the short search waits and then finds its 6-cell path, while both floods end with NO_PATH, so "gave up at" appears twice. Third, with the budget restored and a per-search limit of 1000, a lone flood gives up while a reachable search still finishes. For the cap, set the maximum to 2 and check that a third findPath and a direct addSearch are both refused with their exact messages. A repeat request from an existing object must still succeed, and the search count must stay at 2.